Choosing a preset while the selected file's kind is still unknown gives the wrong settings. This happens with a file like an .ogg that could be a film or a sound. The preset fills in the settings for whatever kind the name suggests. When inspection shows the file is the other kind, the settings and the queued row keep the wrong target. The person would reasonably expect the preset to fit what the file really is. It should do that once, with a single "Preset applied" toast. Any setting the person edits in between must be kept.

Right now applyPreset reads dominantMediaKind(), fills every setting from preset.makeOptions, syncs the queued jobs and shows a toast, all at the moment it is called. If the selected job's kind is still pending, the kind used is only a guess from the file's name. When inspection answers, applyMetadata only calls settleAwaitedKind. That works for the first-kind target, but nothing re-applies the preset. I'll split the filling into fillFromPreset, which shows no toast. applyPreset will record a PresetAwaited, holding the job id and the preset, whenever isKindPending is true for the selected job. applyPreset clears any previously recorded one first, so choosing again replaces it.

In applyMetadata and in applyInspectionFailure, settleAwaitedPreset runs before settleAwaitedKind. If it ran after, a film given a picture's target by a preset chosen for a sound could have that target replaced and the preset dropped, as if by hand. The refill happens only while selectedPreset_ still equals the recorded preset. markCustomSettings clears the preset, so a hand edit or another preset stays. A test should cover several .ogg cases: a film, a sound, an unreadable file, one sitting behind a picture, and one edited in between. Each should check the settings target, the row's target, the selected preset, and that exactly one toast appears.